Making a document own its audio is slow on long recordings. When channels are still shared with another document, each one is copied in turn on a single thread. Each copy first has to bring in new memory for its samples and then write every sample, and the pool's other threads sit idle through both steps. Splicing already uses the pool for this kind of work. I want taking ownership to use the pool as well, with the same contents, the same room for growth, and the same handling of channels that are not shared.

Today `own_audio` walks the channels one at a time. An unshared channel is only run through the `ChannelCopy` in place when one is given. For a shared channel it takes a buffer of `ch.size() + grow_by` from the `BufferPool` and reserves more if that buffer is short. It then either calls the copy or assigns the samples, and sets the new buffer on the channel. All of this runs on the calling thread. For long audio the cost is the first touch of freshly reserved memory and the serial copy, and the pool's threads go unused for both.

I'll split the loop. A first pass handles unshared channels exactly as before and collects the indices of shared ones. Next I take a pool buffer for every shared channel and size them all together with the same sizing helper that `write_spliced` now uses. A spare buffer that already holds most of the size keeps its memory. A buffer short of its room gets fresh memory, and buffers not mostly held are grown on the pool only when the total is large enough to pay for the threads. Sizing all channels together rather than one by one lets the growers for different channels run side by side. After that, channels with no copy callback are filled with `run_in_parts` over `pool.threads()`, each part copying its own range into `data()`. This needs the buffer to be sized up front, not appended to.

One behaviour changes and needs care. With a callback, the buffer is now handed over already sized to the full room, `n + grow_by`, not at whatever size `take` returned. The callback is expected to shorten it to the real length. Every `ChannelCopy` implementation still needs a look to confirm that it resizes its output and does not append. A test should check several things: shared channels come out equal to their source both with and without a callback, with a null pool and with a real one, and at lengths past the threading threshold. Capacity should be at least `n + grow_by`. Unshared channels should be left alone or copied in place.